HTML output currently always starts with a table of contents, unless the user turns it off with the no-toc option word. A contents block is rarely wanted, so it should be off by default and switched on only when asked for, either with a `--toc` flag or a `toc` word in `--options`. Also, notes about harmless quirks of the file's producer, which change nothing in the output, clutter the warnings. They should only be counted unless the user passes `-v`/`--verbose`. The help text and the unknown-option error should list the new choices.

Today `parse_option_words` only knows the switch-off words no-toc, no-notes and no-progress, and ORs their bits into the option word. On the walking side, `walk_options_of` sets `contents` whenever `QRV_FILTER_NO_TOC` is clear, so the contents block is on by default. I am making `contents` require `QRV_FILTER_TOC` and the absence of `QRV_FILTER_NO_TOC`. That turns the default off, so the command line needs a positive way to ask for it. If a user gives both toc and no-toc, no-toc wins. That matches how the bits combine in the walker, and it is the conservative reading.

I am adding toc to `kOptionWords` so `--options toc` works through the same table. The error message spells out the known words by hand, so it must list toc as well. I am also adding a plain `--toc` flag that ORs the same bit into `out.option_word`. The `--toc` flag exists because the contents block is the one part people are likely to toggle. The comment on the table changes from "off" to "on or off". For `-v`/`--verbose`, the parser only sets `out.verbose`. The `Arguments` struct probably needs that field added. Where producer-quirk notes get counted instead of printed still needs a look in the reporting code. `--quiet` should presumably keep suppressing warnings even when `--verbose` is given.

The usage text gets a line for `--toc`, toc in the `--options` list, and a description of `-v`. Tests should pin down several things. `--toc` and `--options toc` each set `QRV_FILTER_TOC`. An unknown word reports the updated list. HTML has no contents block by default. It has one with the TOC bit, and has none when both the TOC and NO_TOC bits are set. The DOCX headings test will have to pass `QRV_FILTER_TOC` to find its contents block.